The arc-offset computation (how many of a node's letters come before a given letter) is written out three times, in the line search, the graph's arc lookup and the left-part lister. Each copy relies on std::popcount, which assumes a processor bit-count instruction we do not want to depend on. We want one shared helper computing it portably, used everywhere.

Today LineSearch has a private static ArcOffset that masks node_letters to the bits below letter and runs std::popcount on the result. It uses this both when trying cross-check letters from the rack and when following a letter already on the board. WordGraph::FindArc and LeftPartLister each inline the same popcount expression. On targets without a bit-count instruction, std::popcount may be emulated or need extra compiler flags, and three copies make that hard to change. I'll add a constexpr LettersBelow next to ArcChild in the word graph header. It does a plain SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift right by 24.

ArcOffset goes away and both call sites in LineSearch use LettersBelow. FindArc and the lister switch too, and the graph source can drop its <bit> include. The lister still uses std::countr_zero, so it needs <bit> to stay wherever it comes from now, and LineSearch likewise. For letter 0 the mask is zero, so the offset is 0. Letter is at most 25, so 1u << letter never overflows. A test should check LettersBelow against std::popcount for every letter in 0–25 over a range of masks, including the empty and full 26-letter sets. FindArc results should also stay unchanged.